The dry run's output line describes the file a mix would write, but it should state the sample size for every format whose file actually stores one. FLAC in particular must show its bit depth, both when --bits is given and at the default 16-bit, so the dry-run line matches what the real mix would write.

A dry run prints an "output" line describing the file the mix would write. For WAV it should read like "WAV, 24-bit, 44100 Hz, 2 channels". For FLAC the wanted line is "FLAC, 44100 Hz, 2 channels, 24-bit", with the bit depth at the end. FLAC stores a real sample size, and the wording has probably been assuming only WAV has one. Lossy outputs keep no sample size, so they should still say none; that is the meaning of "wherever the file keeps one". I still need to check where the dry run builds this description and how it treats the chosen encoding's container.

I am pinning this down with a data-driven test beside the existing dry-run tests. Each row runs the program with --dry-run, an -o target and a.wav as input. It checks that the exit code is 0, reporting stderr on failure, and compares the "output" value through dryRunValue. Three rows cover it: WAV at --bits 24, FLAC at --bits 24, and FLAC with no --bits. The last row catches the case where the default 16-bit is left out because nothing was requested explicitly. The strings are exact, so the test also fixes the order of the fields for each format. I am not adding a lossy row here, because I have not settled its exact wording.